The expression evaluator still pulls in the monolithic driver header and the conversion header from the exec area, even though conversion, reporting and run state now belong to a separate run layer. Its includes should reflect those real dependencies, so the evaluator no longer depends on the driver as a whole.

Right now this evaluator file includes "driver/driver.h" and "exec/convert.h" alongside the exec and expr headers. The driver header is probably acting as a catch-all that supplies error reporting helpers, console output such as console_write, and runtime state. Things like check_float_faults, used by report_division_by_zero, probably come from it too. That makes the evaluator depend on the whole driver rather than on the specific pieces it uses. I want to point the includes at "run/convert.h", "run/report.h" and "run/state.h" instead and drop the driver include entirely. I am not keeping driver.h as a fallback, because that would hide any missing direct dependency.

While I'm here, I'll also remove the stray extra blank line after the EvalFn alias. Evaluation logic stays untouched. Other files have to provide those run headers with the declarations this file needs, and I still need to check where strprintf and console_write are declared now. The test for this is a clean build plus the existing evaluator tests, including the division-by-zero and modulo-zero reporting paths.